Checking a unit table with hundreds of rows repeats the same lookups for every cell. One of them is the list of valid column keys that an unknown-column message quotes, which is rebuilt from the profile table on every call. Large batches should be checked without repeated work, and every message should stay the same.

Today keyRange() walks profileTable() every time it is called. It collects each non-port entry's key into a QStringList and formats "first, second ... last" from that list. The result depends only on the static profile table, so it never changes. The same pass over the checks also moves valueProblems to take an entry index and look up its field through a cached entryField table. Caching the key range fits that: compute it once, in a function-local static built by an immediately invoked lambda, and return it by const reference. A static initialised this way is thread-safe. I prefer it to a namespace-scope global because it avoids any initialisation-order question about profileTable().

The text must come out exactly as before. The unknown-column tests should keep passing unchanged, since they pin the message wording, and they are the check. If there are fewer than two keys, keys.value() still returns empty strings, as it does today. Callers that held a QString by value still compile against the const reference, but I probably want to look over how they use it.